The start-up benchmark helper that opens every note of a folder no longer matches how the desktop program loads notes at its start. The program now reads notes on a thread of their own and shows each window as soon as its note arrives. The helper still loads everything in one blocking call, so the timings it reports misrepresent real start-up. It should follow the program's own start-up path and wait until every note has been read and every window is exposed.

Today openAll starts a timer, calls CNoteSerializer(store).LoadAllNotes(&owner), which reads and opens every note synchronously, and then spins until each window in owner.notes has an exposed windowHandle. Once the program loads in the background, that call no longer describes what a user waits for. I would rather drive the same pieces the program uses than keep a synchronous shortcut that measures a different path. So the helper will build a StorageWorker on the store and a NoteLoader, and connect its noteLoaded signal to a lambda. The lambda builds each window with CNoteSerializer::NoteWindow, sets WA_ShowWithoutActivating so the windows don't fight for focus, and shows it. The finished signal stores the error list and sets a read flag. Then loader.start(storage) kicks things off. I still need to check that this matches the program's start-up wiring, and that NoteWindow registers each window in owner.notes.

The main edge case is the wait predicate. With asynchronous loading, owner.notes can be empty or partly filled while all of its current windows are exposed, so the predicate would pass too early. allShown must therefore return false until read is set, and only then check exposure. This has a cost: if finished never fires, the wait depends on the existing deadline timer. The storage and loader objects live on the stack inside openAll, so both connections use the loader as context and die with it. A test should check that the count of shown windows equals the number of notes written, and that errors come back empty for a clean folder.